The colour-difference spreading step inside this class shrinks the known differences to half resolution with its own hand-written loop. That loop averages the known pixels of each 2×2 cell and marks a cell as a hole when none of them is known. The patch-fill code already has a half-size reduction that covers this same case. Two copies of one averaging rule can drift apart, and then the two fills would treat edge cells and holes differently. The spreading step should reuse the shared reduction, and its output should not change.

Today the block works out hw and hh as (bw + 1) / 2 and (bh + 1) / 2. It allocates a zeroed three-channel `half` buffer and a `halfUnknown` mask that starts at 1. For each half-size pixel it averages the known pixels of its 2×2 cell. The cell bounds are clamped to bw and bh, so odd edges only read the pixels that exist. A pixel is cleared from the mask only when at least one of those pixels is known. The half image and its mask then go to Diffusion::smoothFill. The filled values are copied back in hole order, and the image is enlarged bilinearly onto the original-size pixels, adding the differences there.

The patch-fill side probably performs the same reduction for its pyramid levels. I want to call PatchFill::downsample with a Level built from bw, bh, the known colours and the unknown mask, and read w, h, rgb and hole back from it. That removes the duplicate loop and gives one place where the averaging rule lives. Before relying on it I need to check downsample against the loop it replaces. It has to use the same rounding-up size and skip unknown pixels in the mean. It has to leave empty cells flagged as holes with zero colour, and store hole as a per-pixel byte mask that smoothFill accepts. If its convention differs, say it treats a partly known cell differently, the output would shift. I move `known` and `unknown` into the call, so I also need to confirm that nothing after this point still reads them. The later loop skips pixels through some test that should still be checked, and it must not depend on the moved-from vectors.

The rest stays as it is, only renamed: the copy-back loop and Bilinear::sample now read half.rgb and half.hole. A test should run the spreading on regions with odd width and height, cells that are partly known, and cells that are entirely unknown. It should check the result against the values the old inline averaging gave.